In the character view, opening a second head, body or hand adds it on top of the one already shown. Two heads end up overlapping, and adding the same head twice stacks it twice. Swapping a man's body for a woman's keeps the man's head and hands on offer, or no offer is made at all. The view should show one part of each kind: a new head, body, left hand or right hand replaces the one before it. The opened model should be hidden, not discarded, when something replaces it. The head and hands offered should fit the body that is showing.

Today the scene sorts parts with three small predicates keyed on the suit name: IsHead for a "c" suit with a Sim kind, IsHand for a four-letter "h" suit, and IsBody for anything else that has a kind. AddPart appends whatever the file brings and then dresses and picks bitmaps for every part from `before` onward. SetModel inserts the model at the front. Nothing anywhere retires an earlier part of the same kind, so every head, body or hand the user opens piles onto the last one.

I want the kind of a part to be decided once, from the mesh name, in the naming code next to SimKindOf, so the scene and anything else can share it. That means a SimPart enum with Body, Head, LeftHand and RightHand, and a SimPartOf function. A hand's suit is "h", a gender letter, a side and a pose, so the third letter ('l' or 'r') gives the side. A head is a "c" suit with a kind. Any other suit with a kind is a body. A name that says nothing gets no kind, and such a part is never replaced. I could keep IsHead and IsHand in the scene, but they can't tell a left hand from a right one, and one slot per side is exactly what is needed.

Replacement happens after the new parts are in place, both in AddPart and in SetModel. Older parts of the same kind go away, except the opened model, which is only hidden. It is the file the user opened, and hiding it keeps the way back open. Because removing earlier parts shifts indices, the dressing loop in AddPart has to start from wherever the new parts now sit, not from `before`. So the replacing step returns that index. Adding a head that is already shown should leave a single copy.

The offer should follow the shown body. A shown head fits when its age matches the body's and its gender does too, with a child's unisex body taking either gender. A shown hand fits when its gender letter matches the hand found for the body, and it counts as fitting when nothing is known. When a man's head stays on a woman's body, the offer should name her head and leave the hand slots empty if the hands already fit.

The seam test needs a tweak. Its twin of the skin is a body, so adding it now hides the model. The test has to show the model again before checking that no gap points remain.

The new test should walk through a sequence of steps and check two things after each: which suits are shown, and what is offered. The steps are: head A, then head B, then head B again, then the man's hands, then a woman's body (the model hidden, her head and hands offered), then her head and hands, and finally a man's head opened as the model over her body. At the end the scene should hold only four parts, which shows that replaced parts are really dropped and not just hidden.